Lower-level pieces such as the direct-start check, config loading, install records and desktop shortcut code all depend on the launcher application object. That makes them hard to test and reuse without building the whole app. They should depend only on the plain data they actually use.

This file holds `wants_direct_start`, a free function that takes plain flags and a `HeldReader`. It also holds two members of `LauncherApp`. `should_start_directly` only forwards `direct_start`, `is_installed(install_dir)` and `read_held` to `wants_direct_start`. `play` hides the window, calls `start_game` on `install_dir / "korvix.exe"`, and on failure stores the error in `message` and shows the window again. Because of those two members, this platform-level file has to include the app header and the folders header.

Other files are moving in the same direction. Config now takes `LauncherChoices`, shortcuts take paths, and install records take an `InstallRecordCache`. So the plan here is to move both members out, not to wrap them, and leave `wants_direct_start` as the only thing this file offers. The app side should probably get back its own `should_start_directly` and `play`, since they touch the window and `message`. That needs a check, along with whether this file still needs `install/process_runner.h`. A test should pin down that holding shift or the gamepad menu button still blocks direct start.